In a window the game shows its 800 x 600 frame at native size only, which is tiny on large or high-density desktops. Players want a larger window at whole multiples of the frame, sharp or smooth, never bigger than the desktop. The pointer must still land correctly in the frame.

The Window class header describes a window whose client area is exactly the frame. Only full screen letterboxes the picture and maps the pointer back into the frame, and the frame box for a non-full-screen window is simply the client rectangle. So the header needs a setter that takes a scale and a smooth flag, plus a getter. The setter returns the scale actually in force, because the request has to be cut down to the largest whole multiple that fits the desktop's usable area, and never below 1. Whole multiples keep nearest filtering crisp. The smooth flag also covers the letterboxed full-screen picture, so one filtering choice serves both modes.

Outside this header, the backend has to size the window at client size times scale, and keep its centre when the scale changes. The frame box for a scaled window reuses the letterbox mapping so pointer coordinates are divided back into the frame. GameApp applies the scale before placement. A test should pin down the fitting rule: a request larger than what fits is cut to the fitting multiple, a degenerate area leaves the request alone, and the result is always at least 1.